The game has no sound at all. It plays no effects for actions and no music on the title screen or in zones, even though settings already carry sound and music volumes. We want synthesized effects and looping songs that follow those volumes. The title song should start on the main menu, and a zone can use its own song or a mod's.

Today the Mivoland2 class holds the window, input, game state, the FPS counter and Settings, but it has nothing for audio. The settings block ends with a stray blank line before `settings`. I'm adding an AudioSystem member that owns the effect bank and the music catalogue. I'm also adding thin wrappers on the game class: playSound(pool, pitch) and playMusic(id) pass in the current sound and music volumes from settings, applyMusicVolume() makes the playing song follow settings.musicVolume, and zoneMusicId(zone) picks "mod" or the zone's song. Keeping volume lookup in these wrappers means the rest of the game never touches settings just to make noise. AudioSystem itself stays free of Settings, and it is non-copyable because it holds sf::Sound and sf::Music.

The bodies go in audio/GameAudio.cpp. goToMainMenu calls playMusic("title"), and asking for the song already playing leaves it running. inMultiplayerGame() returns false for now, as a hook for later. Tests should pin down a few things. Sound volume 0 is silent. An unknown or empty music id stops the music. Re-requesting the current song doesn't restart it. The music volume change applies to the playing song.